When `qoractl params` sets a parameter, it reports success from the page's own view after Apply, not from what the registry actually holds. If the driver or registry rejects or drops the value, the tool still prints the new value and exits 0. The command should report what really got stored, and it should fail when the wanted value was not kept.

Today `run` calls `page.apply`, then indexes back into `page.params()` at the same `index` and prints that descriptor's `currentValue`. That value is whatever the page holds in memory after Apply, so it echoes the intent rather than the outcome. The list may also be re-read or reordered by the apply and restart, so the index is a shaky key. I capture the name and wanted value before applying. After applying, I call `page.refresh(rec, osInfo())` and look the parameter up by case-insensitive name. If the refresh fails, the name is gone, or the read-back value differs from the wanted one ignoring case, I write to `err` saying it was not kept, show what it reads back (empty if nothing), and return 1. On success the output keeps the same form, with the "(device not restarted)" suffix for `--no-restart`.

A test should set a value that sticks and expect exit 0 with the stored value printed. A second test should force a value that reads back differently and expect exit 1 with the stderr message.